The two board types each work out their own cell topology: which positions lie on the board, which hex columns sit half a cell higher, how many cells there are, and the order in which each operation visits neighbours. That knowledge is spread across the square field, the hex field, the drawing geometry and the play fuzzer, which rebuilds hex neighbours itself after a downcast. I want one shared, rendering-free description of a board's cells and neighbours that both boards, the edge drawing and the tests use. Board sizes, cell sets, neighbour orders and mine counts must stay exactly as players see them now.

Today the header of GenericField declares mineCount and the Neighbours container next to SDL-facing drawing types. BoardGeometry, which is meant to hold pixel layout, also carries topology: lowered_parity (with -1 meaning no lowered columns) and columns_on_board, and isRaised and columnsOnBoard read them. Each Edge piece stores two offsets, raised and lowered, so the drawing code works out hex adjacency on its own. The hex field computes raised_parity in computeLayout and has its own isInside and cellsOnBoard. The square field keeps four offset tables in an anonymous namespace. The fuzzer counts mines by repeating the hex rule that a raised column's side neighbours are level with it and one up.

The root of the problem is that "which cells exist and who borders whom" has no home of its own, so every consumer rederives it. I am giving it one: a grid value built from the window size and the board shape, owned by GenericField as grid_ and assigned in each computeLayout. isInside, cellsOnBoard, columnsOnBoard, isRaised and nearestMiddle then delegate to it, and a const grid() accessor lets the fuzzer and tests ask for neighbours without knowing the board type. I could have kept adding parity fields to BoardGeometry instead, but that keeps topology tied to a struct full of SDL_Rects and still leaves the fuzzer downcasting. mineCount and Neighbours move out to model headers that this header includes, so existing callers still compile. hexMineCount probably goes to the same place, and where it ends up still needs a look.

The edge pieces now name a direction, Step::Down, Step::DownRight, Step::UpRight or Step::Right, and the grid resolves it according to whether the column is raised. The resolved offsets have to equal the old pairs. For the hex board that means down is {0, 1} in either column; down-right is {1, 0} raised and {1, 1} lowered; up-right is {1, -1} raised and {1, 0} lowered. For the square board, right is {1, 0}. The lowered_drop comment now says the grid decides which columns are lowered.

For the generic operation halves I am keeping the NeighbourOrder std::function signature and adding a small visiting(Visit) adapter that wraps grid_.neighbours. That way setMine, floodOpenFrom, relocateMineWith and the others keep their signatures, and only the call sites change.

The edge cases are all in the hex layout. rows is (height - 67) / 18 and the column pairs are (width - 44) / 32 + 1. The parity depends on whether the pair count is below rows - 1. When odd columns are raised, the two outer columns lose their end cells, which gives n - 3 cells instead of columnsOnBoard() * rows - columnPairs(). Since the grid reports 2C - 1 columns, the hex field recovers its pair count as (grid_.columns + 1) / 2. The square board has no raised columns, so isRaised must be false everywhere. Neighbour positions may still fall off the board, and every consumer, the fuzzer included, keeps checking isInside. nearestMiddle must still choose by cell centres and break ties by the first cell in row order. Whatever units the grid uses for that, it has to agree with the pixel centres.

Tests should pin down, for several window sizes of both shapes, the column and row counts, each parity, isInside at the trimmed corners, and cellsOnBoard against the old formulas. They should also check every neighbour order: the square around, flood, chord and auto-flag orders exactly as in the old tables, and the hex equivalents. Two more checks: each Step resolves to the old raised and lowered offsets, and mineCount gives unchanged values for every level and for custom densities.